A census, whether run alone or as part of a sweep, should be resumable from its journal without rerunning seeds whose runs are already recorded. It should also still collect per-generation convergence data when that output is asked for. Today each command drives its runs through one call that has no notion of runs already finished. Finishing the output files and removing the journal also has no shared step across commands. The goal is for resumed commands to run only the missing seeds and to tidy up their outputs consistently.

Right now `Zensus_durchfuehren` takes a `Zensusauftrag` that carries the parameters, seed range, threads, end-state buffer, observers and a per-run callback, and it runs every seed it is handed. A resumed census needs more than that. It needs to know which seeds the journal has already filled, run only the others, and write each new run to the journal under the right sweep index. When `--per-generation` is set, it also has to keep convergence notes.

I want a small `Zensusstand` type that holds the end states by seed offset, a `fertig` flag for each seed, and the convergence collectors. `Leerer_zensusstand` sizes it from the `Saatbereich`. A `Zensusplan` carries the parameters, seeds, jobs, sweep value index, the `je_generation` flag and an optional journal. `Fehlende_laufen` then collects the seeds that are not yet finished and sizes the thread count to that set. Only when convergence is wanted does it create one `Konvergenzsammler` per thread as an observer, because that costs a look at every generation. It records finished runs in a per-run byte flag written by the thread that ran it. That way, after a signal cuts the census short, the stand holds exactly the runs that ended. I layer this on top of `Zensus_durchfuehren` rather than changing it, so the plain path keeps its shape.

Finishing all output files of a command and then dropping the journal belongs in one place, `Zusammen_abschliessen`. It returns the reason when something fails, so each command does not repeat that logic. I swap `<signal.h>` for `<csignal>` while I am here. Tests should check two things. First, a stand partly filled from a journal runs only the gaps. Second, an interrupted run leaves `fertig` set only for completed seeds.